If the wallpaper is asked for before any picture has been shown, for example right at startup while the first painting is still being styled, nothing happens and the request is silently lost. The request should be remembered and carried out once the first picture appears.

Today setWallpaper returns at once when m_shown is empty, and nothing records that it was asked. Later, when applyStyled shows the first painting, it calls setWallpaper only if autoWallpaper() or wallpaperActive() is true. A one-off request made too early fails both checks, so the desktop never gets the picture. The header comment promises a note about how it went, but here the request just disappears.

I'll keep a member, m_wallpaperAwaitsPicture, in the header next to m_lastWallpaperID. setWallpaper sets it to !m_shown, so it is raised when there is no picture and cleared whenever a real attempt is made. applyStyled adds it to the condition for putting the picture on the desktop. The existing check against m_lastWallpaperID still applies. turnWallpaperOff must clear it, or a pending request could bring the wallpaper back after the user switched it off. A test should call setWallpaper before any picture is shown, check that nothing is set yet, then show a styled picture and expect exactly one wallpaper set. It should also cover turning the wallpaper off in between, which should lead to none being set.